The asset property panel trusts the asset JSON too much. If an entry in an asset's "properties" array is not an object (a stray string, number or null), or the instance itself is not an object, building rows or adding a property can go wrong instead of quietly skipping the bad data. Hand-edited or partly broken theme projects should still open: malformed entries should just produce no row. The asset's path field and the text and number editors in the rows should also behave like other on-demand editors. The panel's code should be reflowed to the narrower line width now in use.

Today `TFmAssetItem::AddRow` only checks that `jsProps()` exists and that the index is within `props->size()`. It then reads the "kind" member of the element with `KJson::getJs`, whatever type that element has. The getter it hands to `row.Init` also returns a pointer to any element at the row's `descriptorIndex()`, so a row can later be given a string or number as its descriptor. `AddProp` does a similar thing: it only checks that `js()` is non-null, then calls `KJson::FindMember(*instance, "properties")` on something that may be an array or a scalar.

The cause is that these paths assume the JSON has the shape the designer writes, while project files can be edited by hand. Member lookup on a non-object probably throws or asserts in KJson, and I should confirm which. Either way, one bad element should not break the whole asset item.

I will make the checks at the points where JSON comes in, not inside each row type. `AddRow` returns 0 when the element is not an object, the same as for an unknown kind, so the caller's height bookkeeping is unchanged and no row is made. The descriptor getter stays as it is but also returns nullptr when the element at the index is not an object. Rows already have to cope with nullptr there, because the index can go past the end of the array. Reusing that path means no row class needs new code. `AddProp` gets the same treatment: if the instance is not an object, it returns early. I could instead harden `getJs` and `FindMember` themselves, but other callers may depend on how they behave now, so I keep the change local.

Some edge cases. A non-object entry in the middle of the array must not shift the indices of later rows. Since `setDescriptorIndex(index)` uses the real array index, skipped entries leave gaps and the others stay correct. The array can also change after rows are built, so a valid descriptor could later be replaced by a scalar. The getter's check covers that case. `RemoveProp` still calls `PropCatalogue::DescriptorName` and `FindDescriptor` on elements that may not be objects. Those probably cope already, but they still need a look.

On the editor side, I want the read-only `m_edPath` set to view-on-demand, like the editable rows. That matches what I am doing in the string, number, percent and number-list rows, so all the text-like editors behave the same way. The number-list captions also get a width that scales with the caption length instead of one fixed width. Alongside this, I am reflowing the long `addPlaced` calls, the preview ternary in `ShowPreview` and the `RemoveProp` condition to the narrower column limit, and giving each `case` in `CreateAssetFmByKind` its own return line. None of that changes behaviour.

A test should load an asset whose "properties" array holds a string or null between two valid descriptors. It should check that exactly two rows appear, that their descriptor indices point at the right elements, and that editing one writes back to its own element. A second test should replace a descriptor with a scalar after the rows are built and check that the row's getter yields nullptr without failing. A third should call `AddProp` on an instance that is an array and check that nothing changes.